Skintool has no way to ask for help or its version. Running `skintool --help`, `skintool -h` or `skintool --version` is probably treated as an unknown command, and `skintool render --help` is passed on to the command's own argument parsing. Users should get the full usage on stdout with exit status 0 for the first two, the version for `--version`, and just the usage of the named command when a subcommand is followed by `--help` or `-h`.

Run takes argv[1] as the command, puts the rest in args, and dispatches straight to Build, Inspect, Render and the others. There are no help or version flags, so they probably end up as a UsageError or as something the subcommand parser rejects. I want to check these flags before dispatch. The top-level ones print kUsage with fputs, or "skintool " IISLOG_VERSION with puts, and return 0. Per-command help applies only when the flag is the sole argument, so a stray `-h` inside a longer argument list stays with the command's own parser. I don't want to keep a second copy of each command's usage text, so I take it from kUsage. A helper walks the text one line at a time and looks for "skintool " near the start of the line (index under 8). That line counts as starting a command when the command name plus a space follows. Indented continuation lines carry no "skintool ", so they inherit the inside flag from the line above.

The first matching line has its prefix swapped for "usage: ". The continuation lines keep their own wider indent, and the seven-column indent that "usage: " replaces on the command line matches it in width, so the columns still line up. The name is compared with a trailing space so that one command cannot match as a prefix of a longer one. An empty result means the command is unknown and gives a UsageError. Tests should cover exit 0 and stdout for each flag, multi-line output for a command like control, and the error for `bogus --help`.